The benchmark tool times only one render at a time: the fast path on the calling thread and, if asked, the reference path. The renderer can now run a song on several threads, but nothing measures how much that helps or confirms that it gives the same frames. The benchmark should take a thread count and time the fast path on every count from one up to it, plus the reference path if asked. It should report speed-ups, playback lead and time to first frames for each, and fail whenever any render's frames differ.

Today timeOneRender takes a RenderPath, picks renderSampleFast or renderSample, and steps sample by sample after startEngine. Every kLeadBlock (256) frames it notes the wall time and compares it with when playback would reach the first frame of that block. It keeps the smallest lead, and records the time at the 4096th frame as firstFramesMs. runBenchmark runs the fast path and, optionally, the reference path, prints both, prints reference / fast, and returns 1 only if the reference frames differ from the fast ones. With a threaded render this no longer fits. The threaded entry point takes whole spans of frames, so I can't call a per-sample step from my own loop. Lead can only be measured if the renderer reports when each block is done.

So I'll move the lead bookkeeping into a small clock object whose blockDone(done) takes the count of frames finished. The needed time is still based on the start of the block, which is the previous count (lastDone), so the figure means what it meant before. The threaded job gets a plain function pointer and a context pointer, and a captureless lambda casts the context back to the clock. Blocks from the renderer may not end exactly on frame 4096, so firstFramesMs is taken when a block carries the count from below kFirstFrames to at or above it, not on equality. The reference path keeps its own loop but reports in blocks of synth::kRenderBlockFrames, so every path is timed at the same grain. My own kLeadBlock then goes away.

The fast path's derived state now lives outside the plain engine, and startEngine is what derives it. The reference path should only attach the song, so it calls attachSong. The fast path's declarations come from synth/fast_path.h, which I'll include. I'll also include <bit> for bit_cast and <string> for the titles. For threads I'll use 0 to mean the reference path rather than keep RenderPath alongside a count. One integer then runs the whole loop.

runBenchmark gains a threads argument, and its callers need updating, probably a command-line option that still needs a look. I'll build the list 1..threads, with 0 appended for the reference, and in each round run every entry in turn. Machine speed drifts during a long benchmark. Interleaving spreads that drift over all counts, whereas running all of one count first would bias the ratios. Ratios are taken run by run: the one-thread time over each higher count gives its speed-up, and the reference time is compared against one thread and, if threads > 1, against the highest count. The reference always sits last and the highest count next to it, so those indices are fixed.

Frame checks compare every entry against the one-thread frames with sameFrames, which compares bit patterns so that signed zeros and NaNs count. That check now also runs without the reference, because a threaded render that drifts from one thread is exactly the failure I care about. The return code is 1 whenever anything differs. With threads = 1 and no reference there is one entry, nothing to compare, and no frames row. The peak memory line stays as before.

A test should run a song with, say, three threads plus the reference. It should confirm that all four frame buffers are bit-identical and that the exit code is 0. It should also check that firstFramesMs is set even when block boundaries do not land on 4096. Finally it should confirm that threads = 1 without the reference still prints and returns 0.